The game keeps no day-by-day record of how the company has done. Only the current figures exist. We want a history of each day played: the company's cash, both competitors' totals as the verdict counts them, and the share price once public. It has to survive saving and reopening a game, so charts or the verdict can draw on it.

Today GameState carries only current values: cash, the competitors' values such as freinerValue, and the stock prices such as freinerStockPrice. Nothing looks back over earlier days. I plan a DayRecord holding day, cash, softtDisc, freiner and a Maybe sharePrice, which stays empty until the company lists. GameState gets a vector of these, oldest first. A defaulted operator== lets tests compare records directly. tick() appends one record per day through a recordDay helper. It runs last, after moveCompanyShares, so the recorded share price is the day's closing one. The tick comment needs updating to match.

The history is part of the game state, so the save code probably has to write and read it, and resetForNewGame and restoreState probably need checking too. The whole-game test should save and reopen at several days, 1, 135, 200 and 311. The transcript must match the stored one each time, so a history that drops or changes anything on reopening shows up.